The tunnel's transmit side hands every datagram to the kernel as its own message, even when a pass holds a long series of data packets of one size going to the same address. At high rates the kernel walks its UDP stack once per datagram, and that per-packet cost is what limits throughput. The sender should hand such runs over as segmented sends. The receiver must still see exactly the same datagrams in the same order. Where the kernel or the route refuses segmenting, the output must carry on datagram by datagram without losing anything, and each send error must still be reported as it is today.

Today `flush` calls `sendmmsg` directly on `b->msgs` starting at `b->first`. Each entry carries two iovecs: the header in `iov[i][0]` and, when `slot[i]` is set, the slice payload in `iov[i][1]`. If a message succeeds, `first` moves forward by the count returned. On EAGAIN or EWOULDBLOCK the batch waits for the socket to become writable. EINTR leads to a retry. Any other error is reported against `to[first]` and that single datagram is dropped. This is correct, but every datagram costs a full pass through the kernel, and that pass is what I want to amortise.

With UDP GSO, one message carries a `UDP_SEGMENT` cmsg giving the segment size. The kernel then cuts the payload into datagrams of that size, and the last one may be shorter. This fits the batch's data packets, which usually have equal sizes. I keep `msgs` unchanged and build a separate `runs` array of messages, together with `run_len` recording how many entries each run covers. Success can then move `first` by summing `run_len` over the returned count. The entries' iovec pairs sit next to each other in `iov`, so for a run I copy the first entry's message header and set `msg_iovlen` to twice the run length. No data gets copied. I considered doing a single message per whole batch, but control packets (entries without a slot) and changes of destination break the uniformity that GSO needs, so runs are the unit.

A run starts only at a data packet. It continues while later entries are data packets to the same address and port and are no larger than the first. It ends right after the first shorter one, because only the last segment may be short. It is also capped by the UDP payload limit of 65507 bytes and by 64 segments. Entry size is the header length plus the payload length when a slot is present. The per-run cmsg buffers need `cmsghdr` alignment. Messages with one entry stay plain.

A failing run needs careful handling. Reporting its error against one address and dropping the whole run would silently lose datagrams and blur which one failed. So when a run of more than one entry fails, I set a local `singly` flag and plan the rest of the flush without segmenting. Each datagram then meets its own error exactly as before. If the error looks like the kernel or route refusing GSO (EIO when checksum offload is missing, EINVAL, ENOPROTOOPT, EOPNOTSUPP, EMSGSIZE), I also clear `b->segment` for good and log it once at info level, so I don't keep retrying something the system rejects. EAGAIN and EINTR work as before: planning is redone on every iteration from `first`, so a partial send resumes cleanly.

Elsewhere, the receiving tunnel sockets should enable `UDP_GRO`, and the read path should split coalesced reads at the reported segment size. The rx sink's UDP output can use the same run planning over its contiguous pending buffer. The header `netinet/udp.h` supplies `UDP_SEGMENT`.

For tests, the test binary already wraps `sendmmsg`. I'll make it record how many segments each handed-over message carried and let it inject EIO for segmented messages. The test should check three things. First, equal-sized data packets to one port leave as a single segmented message, with a shorter packet allowed to end the run. Second, the receiver gets every datagram with the right size and in order. Third, after a refusal, everything is still delivered one datagram per message and nothing is lost.